When a paginated table row is marked with a dotted cutting line, the dots are too fine to see clearly at high resolution, especially on paper. The cutting line should show up as a visible dashed line at any resolution, while ordinary rules stay as they are.

Right now DessineLigne sets a cosmetic pen of width 0 for every rule and only changes the style to Qt::DotLine when ligne.filetPointille is set. A zero-width cosmetic pen is one device pixel wide. Its dot pattern is scaled by that pen width, so the dots are probably spaced in device pixels too. On a high-resolution printer a DotLine at that width comes out as a faint, almost solid hairline, and nobody can tell where to cut.

I want the cutting line's pen sized in paper units. I am using 0.25 * kUnitesParMm, the same unit conversion the zone already goes through with EnUnites. A non-zero width makes Qt scale the dash pattern with the pen, so I am also switching to Qt::DashLine, whose longer segments read better as a cut mark. Solid rules keep the width-0 cosmetic pen, so their look stays the same. A test should check that a row with filetPointille gets a DashLine pen of 0.25 mm, and that other rows still get a solid width-0 pen.